The updater downloads maps.zip and update.zip and accepts whatever arrives. The remote version.txt should be able to say what each package must be, its SHA-256 and size. A download that doesn't match should be treated as failed, so a truncated or wrong file never replaces the player's maps or game files.

Today DownloadMapsPackage creates the data directory, logs the target path and calls DownloadFile on MapsPackageUrl(). It returns true whenever that call succeeds. The install stage also calls DownloadFile for update.zip. Nothing compares the bytes received against what the server claims to publish. VerifyMapsPackage only checks that the zip reads whole, which a wrong but valid archive would pass. The remote version.txt is the natural place to describe each package. So VersionInfo gains an updatePackage and a mapsPackage, and the file gains the keys update-sha256, update-size, maps-sha256 and maps-size. WriteVersionFile keeps writing only the two version lines, so these never reach the local file.

I'd rather have one DownloadPackage that takes the expectation than hash separately after each DownloadFile call. That way both stages share the check and a mismatch is just a failed download. DownloadMapsPackage takes the check as a parameter. It keeps the "Download maps.zip failed." log line, and its header comment now mentions check failures. RunMapsStage has to receive the remote mapsPackage from its caller, which still needs a look. Probably an empty PackageCheck, from a remote file without these keys, should let the download through. Tests should cover these cases: a matching hash and size, a wrong hash, a wrong size, and an absent check. In each case the existing maps should stay untouched until verification passes.